In the full iteration, a member with a rigid start or end connection can report stale or nonzero end moments and shears when it falls into the "no moments" branch. For such members the reported reactions should show exactly zero moments and shears, so that results stay trustworthy.

In iterateFull, the restingReactions branch writes only the forces (startForce, the negated endForce, startLocalForce.x from normal). It assumes the reaction record already holds zero moments and shears from an earlier step. That holds for a member without rigid ends. A member with rigidStart or rigidEnd, though, can hold moment values there, so reaching this branch leaves them unchanged.

The fix I prefer is to narrow the fast path so it applies only when neither rigidStart nor rigidEnd is set. Such members fall through to the later handling, which probably clears the moments of a zero-length rigid member. I'd rather keep the fast path for the common pin-ended case than zero every field here. I still need to confirm the later branch clears both the moments and the shears and sets the forces the same way. A test should build a zero-length member with a rigid end, run the full iteration, and assert zero moments and shears alongside the correct axial forces.